The offline renderer always gives the processor an empty MIDI buffer, so anything that depends on which keys are held (harmony voices, for example) cannot be heard or tested from the command line. I want to supply a MIDI file alongside the input audio. Its events should reach the processor timed against the input, so offline renders match what a host would produce.

Right now renderThroughProcessor prepares the processor, allocates one buffer sized to the larger of the input and output channel counts, and calls processBlock with a MidiBuffer named noMidi that is never filled. RenderSettings carries only blockSize, compensateLatency and tailSeconds, so there is no way to pass events in. I am adding an optional pointer to a juce::MidiMessageSequence, timed in seconds from the start of the input, with null meaning no events. A pointer instead of a copy keeps the settings cheap to pass and keeps the existing brace-initialised calls valid. Inside the loop, a MidiFeed helper built from the sequence and the input sample rate fills the block's buffer for the range from position to position plus numSamples. Null settings become an empty sequence, so the loop has no branch.

I still need to check how MidiFeed treats an event that falls exactly on a block boundary. I also need to check events after the end of the input, during the tail, and whether it clears the buffer between blocks. The caller reads the file up front, names it in the sound description, and refuses to let it share a path with the other files. A test should show that an event at a known time arrives in the block that holds it, at the right sample offset.